When a statement's write is cut short on a removable drive, the next launch should find and delete the hidden half-written file. Today it often doesn't: if the drive comes back under a different device number, the folder is no longer recognised as the noted one, and the leftover stays. The note needs to recognise the drive itself, not the device number it happened to have.

The writer's constructor picks the hidden file's path and takes a FolderIdentity of the destination folder through FolderIdentity::ofPath. Whatever that identity holds is what the in-flight note records. On the next launch, LeftoverFile::removeFrom takes the identity of the opened folder and checks it with noted.isFolderSeenAs. A device number can change on a remount, so it can't be relied on to match a drive plugged back in. Each side should therefore also fill FolderIdentity's volume field with the volume identifier of the drive holding the folder. That identifier is the UUID or, failing that, the fingerprint. The function that derives it from a Volume now lives in platform, and a helper, volumeIdentifierHolding, looks up the volume for a path. Probably isFolderSeenAs also needs a look so that it relies on the volume where one was recorded.

The writer needs the system's volumes, so its constructor gains a Volumes parameter. It only consults them when notes are kept, since nothing else reads the field. The folder is identified inside an asked call that may outlive the constructor, so I pass a held shared copy, not the reference. A volume that isn't answering yields an empty identifier on both sides, which keeps the comparison consistent. removeLeftovers and removeWhereNoted take the volumes the same way. The leftover tests should cover a drive that the tests mount themselves. There, the forked child builds its own LinuxVolumes, because the threads behind the system volumes are not carried across a fork.